Saves made in navigator windows and catalogue editors are not recorded anywhere, so they cannot be taken back or redone. The history should record every save. When it later rewrites a record, a window holding unsaved edits on that record should ask first, and windows showing it should update.

Today Navigator::saveRecord calls showWritten() with no arguments. After a successful save it tells the world and the events that the record was written. Nothing keeps the before and after rows that saveEdits produces. The catalogue editor's showSaved(row) works the same way. To undo, I have to keep a RowChange holding the kind, the row before and the row after. I pass it to world_.history().wrote from showWritten and showSaved. For a save after a delete made elsewhere, the before row is empty. The header declarations change to match.

The harder part is what happens when the history writes a record itself. I connect to WorldEvents::replacing and WorldEvents::written, filtered by kind. In askBeforeReplaced, a window with edits on that key asks whether to discard them and can veto by setting `may` to false. In followWrite, a window without edits that shows the key rereads the record. If the reread finds the key is gone, for example an insert that was taken back, it shows the first record instead. A helper, shows(key), compares the key with the shown row. Tests should cover the veto, the reread after an undo, and an undone insert.